Saving a page of list elements (papers, for instance) is slow. For every element, the save opens the table with a where-text and reads the whole table, because no column other than _ID is indexed. A page should read its table once and then write each element as a row through reused, parameter-bound statements. The rows written must stay exactly what the literal SQL would have written.

Today Value renders itself into statement text through toSql(field_type). That gives null, the stored text when it is a complete decimal number, or else the text quoted and escaped. Each row write is therefore a fresh statement with its values spelled inline. That defeats any plan to keep prepared statements by their text: with values inside, every text is distinct. So Value needs to bind itself to a Statement at an index instead, giving the column the same thing the literal would. Null binds as null, a whole decimal number as an integer, and other text as text without copying, so the value must outlive the step.

The hard cases are where binding could differ from the literal. A number with a fraction or exponent is probably parsed by SQLite as a real only where the column has numeric affinity, so I bind its text only when the caller's numericColumn() says so. A number wider than 64 bits reads as a real. A text holding a zero byte would end the literal early. In all these cases bindTo answers false and binds nothing, and the caller falls back to the literal. Keyed lookups also need the integer that toSql writes, so wholeNumber returns that integer or nullopt. Table becomes a friend so it can reach text_ and null_ directly. Tests should pin down each refusal and check that bound writes read back the same as literal ones.